When the epilogue opens over the main menu after a campaign's last mission is won, the menu's buttons probably still show through or around it. The epilogue should hide the main menu's buttons, as the campaign and side-choice boxes already do. A pixel test should show that every box opening over the main menu hides the buttons: the campaign page, side choice, epilogue, both options pages, profiles and load.

The pixel test in MainMenuPixelTest covers only "campaign" and "Choose_side". For each box it takes the frame with the menu's buttons and the frame without them, and checks that no pixel where a button lies shows a button's face that the buttonless frame lacks. Only faces are compared, because the texts fade toward their colours from frame to frame. Epilogue() returns a bare Panel. The campaign and side boxes presumably get their hiding from the OverMainMenu wrapper, and the epilogue lacks it, so the menu's buttons probably stay visible behind it. I'll wrap the epilogue's panel in OverMainMenu rather than patch the layout by hand. That keeps all menu-covering boxes on one mechanism, and the comment on Epilogue will say that it hides the main menu's buttons.

I'll widen the test's loop to "Epilog", "Options_game", "Options_sound", "profile" and "load", and rename the test to say that every box opening over the main menu hides every button. The options, profile and load boxes may already be wrapped. I still need to check each one, because the test will fail for any that isn't. The dialog names must match the registered names exactly. The epilogue's hidden text blocks need no special handling, since only button faces are compared.